Programs that centre a dialog on the screen or measure the screen by asking for the desktop window (GetDesktopWindow) have nothing to call here. They need a stable handle whose rectangle is the whole screen and which never gets in the way of mouse hit-testing.

Right now the window layer has WindowFromPoint and ChildWindowFromPoint, but no desktop window, so callers of GetDesktopWindow can't link. I'll make the desktop a real window so GetWindowRect and friends work on it unchanged. It gets its own class name, "#32769", with DefWindowProc. It is created as WS_POPUP at 0,0 with the size taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The handle is cached in a static. Because someone could destroy it, I check the cache with find_window and recreate it if it is gone. On that path RegisterClass is refused the second time, which is harmless. I'll also declare the function in the header next to WindowFromPoint.

Leaving WS_VISIBLE off should keep the window out of WindowFromPoint, though I should check that WindowFromPoint really skips hidden windows. The test pins down three things. Two calls return the same handle. The rectangle equals the screen metrics. WindowFromPoint at (5,5) still returns nullptr after the desktop exists.